Showing plain text costs too much per byte. Every text byte goes through general-purpose handling, and the current line's text is kept in a growable string. Bulk output from the host should display faster, with the screen contents, line offers and cursor behaviour exactly as they are today.

Today `pendingLine_` is a `std::string`, reserved to `kMaxLineText` in the constructor and grown with `push_back`, and `PendingLine()` hands out a const reference to it. `writeCell(b, trailOfPair)` does three jobs: it acts on BS, HT, CR and LF, it blanks an orphan lead, and it stores the byte. A double-byte pair makes two such calls. I plan to hold the line in a fixed `char` array with a length, and have `PendingLine()` return a `string_view`. I will split the control handling into its own step, reached only for bytes below 0x20. A pair becomes one two-byte `storeCells` call followed by two advances. The cursor is left of the last column there, so only the second advance can wrap. The orphan-lead blanking was already skipped for both bytes of a pair, so nothing is lost.

The returned view points into the buffer that writes after the next clear overwrite. Any caller that keeps the line must copy it, so the test view has to build its own strings. `putSingle` should call `offerLine` only when the line is non-empty. I still need to check that `offerLine` did nothing for an empty line before, so that this does not change behaviour. Tests should pin down:
- line text capped at `kMaxLineText`
- a pair written at the edge of a line wrap
- BS, HT, CR and LF acted on while other control codes are stored
- the same sequence of line offers as before